An amount such as 999999999999.9999 passes the stored-amount check but comes back altered, as 999999999999.99987796, because the engine keeps amounts as doubles. Amounts that cannot be kept exactly as typed should be rejected, so that what the user enters is what is saved.

Today readStoredAmount accepts parseAmount's plain decimal when it is not negative, has at most maxAmountDigits (12) whole digits and at most maxAmountDecimals (4) decimals. Together that allows 16 digits. A double holds only 15 decimal digits exactly, so the largest accepted values drift once stored. Tightening the whole-digit or decimal limits would also reject harmless inputs like 999999999999.5 or 0.0005. The real limit is on significant digits, so I add a third check capped at 15 and keep the two existing ones.

To count significant digits, I skip the point and start counting at the first nonzero digit, so leading zeros as in "0.0005" do not count. Trailing zeros do count, which is conservative. I assume parseAmount leaves no leading zeros before the point. That assumption needs a check, but with it, counting from the first nonzero digit is enough. The header comment should state the new rule. Tests should accept exactly 15 significant digits (for example 99999999999.9999), reject 999999999999.9999, accept 0.0005, and keep a blank text giving the empty text.